When kept settings fail to load and the user asked for the filter's dialog, fhost still says "the run uses the filter's own". That wording is misleading in dialog mode, where the dialog opens with the filter's own settings instead. The warning should tell the user which of the two happens.

Today, when `a.fresh` is false and the loader (`g_hooks.loadParams` or `LoadParameters`) fails on `paramsPath`, `Run` prints one fixed warning to stderr. That warning says the run uses the filter's own settings and then appends `error`. The text does not depend on `a.dialog`. When a dialog is requested, the defaults are probably what the dialog starts from, so "the run uses" describes the wrong thing. The user may go on to change those values.

The smallest fix is to keep the single `fprintf` and pick the middle phrase with a ternary on `a.dialog`. The prefix stays as it is, and so does the trailing `error` text. Putting a second `fprintf` in an if/else would repeat the prefix and the error argument, which is more to keep in step. Nothing else about the load logic changes. The `a.fresh` condition and the choice of loader stay the same. A test should drive a failing `loadParams` hook twice, once with `a.dialog` set and once without. Each run should check that stderr carries the matching phrase and still includes the error string. A run with `a.fresh` set should print no warning at all.